When a test that boots systemd is killed before it can clean up, its per-run cgroup stays behind under the test's own cgroup. These stale directories accumulate across runs. Booting should tidy up leftovers whose owning process is gone, while leaving live runs untouched.

Right now BootedSystemd::Boot builds m_cgroup as the cgroup2 mount plus OwnCgroup2(), followed by "/serviceapp-systemd-", the pid and a per-process boot counter, then mkdirs it. Only the normal teardown path removes it, so a SIGKILLed or crashed test leaves its directory behind. Since the pid is encoded in the name, I can identify stale ones without any extra bookkeeping.

Before creating the new cgroup, I'll iterate the parent directory using the non-throwing error overload. For each entry starting with the prefix, I parse the pid with atoi and check kill(pid, 0). I only treat the entry as stale when that call fails with ESRCH. EPERM means the process exists under another owner, so those entries stay. Removal goes through RemoveCgroup and is best effort, since a cgroup that still has processes can't be removed and shouldn't fail this boot. One edge case is pid reuse: a leftover could then survive longer, but that's harmless. I'll factor parent and prefix out so the new name is built from the same pieces. A test should plant a prefixed directory with a dead pid and confirm it is removed, and confirm a live pid's directory is kept.